Importing a bank or Alipay bill, and taking one back through the import list, does not show up in the undo history today, so Ctrl+Z cannot reverse either action. It should. A bill import should be one history step named after the bill's file, for example "导入账单 2026年12月.csv". That step should cover every line written, including neutral lines that go to the transfers. Undoing an import through the import list should also be a single step, labelled "撤销导入 …", that Ctrl+Z can reverse. Users expect one keystroke to take back a mistaken import.

Right now WriteImport and UndoImport each open a bare SqliteTransaction on the ledger's connection. The writes are atomic, but nothing records them as a history step, so History has nothing to undo. The obvious fix is to swap each transaction for a HistoryStep on the ledger with the "收支" view. The label for WriteImport is "导入账单 " plus the bill's base file name, which I get from QFileInfo. The label for UndoImport is "撤销导入 " plus the batch id with kBatchPrefix cut off. HistoryStep already wraps a SqliteTransaction, so atomicity stays the same.

That alone is not enough. Record changes are only logged once triggers exist on a table, and those triggers are installed by EnsureRecordHistory. Today that is called from TMoney::RunChange for the one table being changed. The import writes through PreparedInsert and never goes through RunChange, so on a fresh store the ledger and transfer tables may have no triggers yet, and the step would stay empty. Calling EnsureRecordHistory at each call site is fragile. A better place is the outermost HistoryStep: at depth 0 it runs refreshChecks and then installs triggers for every table in RecordTables(). Every step is then logged no matter how it writes, and RunChange no longer needs its own call. I split the trigger work into a file-local ensureTriggers so the constructor can loop over tables without repeating refreshChecks for each one.

Looping over all record tables brings up one edge case: some tables do not exist yet, such as the transfer table before the first transfer. Currently an empty column list just returns without marking the table checked, so every step would query it again. I mark it checked instead. My understanding is that creating the table changes the schema, and that makes refreshChecks clear the cache, but I need to look at refreshChecks to confirm this. The column-count limit check stays as it is.

The test seeds one ledger row, then imports three expense rows and one neutral transfer. It should check that four rows were written and that the newest item is named "导入账单 2026年12月.csv" with 4 rows. There should be two items in total: the seed and the import. Undo must restore the earlier snapshot, and redo must bring back the imported one, which proves the step covers both tables. Then UndoImport should remove 4 rows and leave a next-undo item starting with "撤销导入 ", and Ctrl+Z on it should bring back the imported state.